The button-action tests are spread over three tests that run the same actions more than once. One table covers most actions, a second test checks only the fade lengths of the three level changes, and a third checks only that adding a sublevel places the gamepad cursor again. The cursor expectation in the table is a special case keyed on two function names, and it is checked before the frame in which sublevel changes happen. I want a single table that states each action's full outcome, including fades and whether the cursor is placed again, checked once the frame has run.

Today ButtonActions walks a table of button functions. For each one it checks the requested level, time scale and CRT flag, and it works out whether the virtual cursor should be reset from a hard-coded comparison: the function is either "State_Stage" or "StateRestart_". That check runs right after ExecuteButtonFunction and before menu.Frame(). Because the sublevel list only changes during the frame, sublevel changes can never show up in this cursor check. That is why a separate test, AddedAndRemovedSublevelsPlaceTheGamepadCursorAgain, clicks an "AddSub_Sub A" button and checks virtualCursorReady afterwards. A third test, LevelChangesUseTheirFades, runs the three level-changing functions again only to read the renderer's transitionDuration and the levels' fadeInLength and holdTime.

This is duplicated coverage, and the special-case cursor rule hides what each action really does. I'll move both facts into the Case struct. A Vec3 holds fade-out, fade-in and hold, and I compare it against a Vec3 built from transitionDuration, fadeInLength and holdTime. A bool says whether the cursor is placed again. The fades are only meaningful when a level is requested, so I check them, together with renderer->fadingOut, only when nextLevel is not empty. Otherwise the default-constructed fades in the other rows would assert zeros that mean nothing.

The cursor check moves to after menu.Frame(), next to the sublevel check, so the table covers both ways the cursor gets reset. Per the old fade test, the values are {0.5, 0.5, 0} for State_Stage, {1.5, 0, 1} for StateDramatic_Stage and {0, 0.5, 1} for StateRestart_. State_Stage and StateRestart_ keep expecting the cursor to be placed again. StateDramatic_Stage stays at false, as the old rule implied. Moving the check past the frame could change that if the frame advanced the dramatic transition far enough to reset the cursor, so that row is the one to watch. "AddSub_Sub B" and "RemoveSub_Sub A" really change the sublevels, so they now expect true. "AddSub_Sub C" and "RemoveSub_Sub B" expect false: the old test implies C is not a known sublevel, and B is not loaded. This also covers the situation the removed click test covered, a sublevel change resetting the cursor, but through ExecuteButtonFunction rather than a button click. I judge that acceptable, because click routing is covered elsewhere.

I still need to confirm that checking after the frame doesn't break the State_ rows. Nothing visible here would set virtualCursorReady back to true during the frame, but the frame code needs a look. StateRestart_ has to stay last, because with no fade-out it unloads the level at once. The existing reset block clears nextLevel after each case, and it needs a look to confirm it also clears fadingOut. The old fade test did that by hand, and a leftover fade from one row could leak into the next row's checks or its frame.

I also want to drop the line that sets menu.world.trace->echo to nullptr at the top of ButtonActions. It probably only silenced echoing, and the test's assertions read menu.Log(), not the echo. I should check that the "is no button action" messages still land in the log without it.

In the end the test should pin down, for every button function, the requested level and its three fade values, time scale, CRT state, sublevels after one frame, and whether the gamepad cursor was placed again. The two narrower tests can then go.